The removal engine's finish step reaches straight into extensions code: it resets the shared Firefox plugins cleaner and the V8 cleaner's kept files through inline calls. This ties the engine to extensions headers. The finish should still clear both, with no such dependency.

Today `FirefoxPluginsCleaner::releaseShared` and `V8Cleaner::shared`/`resetIfNeeded` are kept inline so the removal engine's finish step can call them without linking the extensions library. The engine still has to see those headers, and `ExtManager` pulls its bundle-ID and remove-list sources from the extensions folder. I want to turn the dependency around. The extensions side registers a finish action, `ExtRemovalRunFinish`, and that action drops the shared Firefox cleaner and calls `resetIfNeeded`. The source headers move to leftovers and removal. The comments change to say the reset comes through that finish.

Registering only in `ExtManager::installHooks` is not enough. A cleaner might be built or used before, or without, those hooks, and then the finish would not clear it and the next run could read stale add-on or preferences files. So `FirefoxPluginsCleaner::create` and `cleanPreferencesForExtensionWithIdAndPreferencesPath` also call `install()`, which therefore must be idempotent and cheap. Tests should check that a run's finish releases the shared cleaner and resets kept files even when only the cleaner was touched. They should also check that repeated installs do not stack duplicate actions.